This source file breaks the project's formatting rules. The small vector helpers Dot, Sub and Length each have their whole body on one line with the signature, unlike the nearby Cross and Normalised. The distance-scaler assignment in Calculate also runs past the column limit. The file should match the style the rest of the code follows, so the formatter check stays clean and later diffs stay readable. Nothing about the panning behaviour should change.

Dot, Sub and Length are written as one-liners with the body in braces on the signature line. Cross and Normalised put their bodies on their own indented lines, so the file mixes two styles. In Calculate, the line that sets scaler from emitter.curveDistanceScaler, falling back to 1.0f when it is not positive, is too long for the column limit. The formatter probably flags both. I'm expanding the three helpers to the multi-line form Cross already uses. I'm also breaking the scaler assignment after the equals sign, with the ternary on a continuation line. That is the formatter's usual break and needs no temporary variable or rename.

This is only whitespace. Every expression stays token for token the same: the dot product, the component-wise subtraction, the sqrt of Dot(v, v), and the scaler ternary with its strict greater-than-zero test. So attenuation, azimuth and the gains from Pan cannot change. No test should need new expectations. Existing panning tests should pass unchanged, and a format check over the file should now pass. Other files may have the same one-liner habit and are worth running through the formatter, but I haven't confirmed that.